The tagging output code reads process-wide globals: the tagger identifier used in the src attribute of inserted MDl/MDt tags, and the debug switches that decide whether output is buffered and tagged in parallel. Other modules rely on the same globals, so per-run settings leak between callers and cannot differ between models or threads. The tagger identifier and the trace switches should come from the model the call already receives. Tagging output and the buffering decision must stay as they are, and the app globals header should no longer be needed here.

Today PutInsertedTag writes "<" plus the name, a src attribute taken from the global szTaggerID when that is non-empty, then ">" and the text. TagDataVTC sets fBuffered from iOutLevel <= 1 together with the global ProbsTraceOn() and the global fDebug10, and only a buffered run with more than one thread goes to TagWindowsInParallel. Both reads go through app/globals.h. In the other modules, the trace switches are moving onto the Model as a trace member with a ProbsOn() check. The tagger ID is moving onto the Model as szTaggerID.

I thread the Model into PutInsertedTag and read m.szTaggerID. WriteSgml already has m, so its two calls just pass it along. For buffering I use m.trace.ProbsOn() and drop the separate fDebug10 term. I need to confirm that ProbsOn() takes in fDebug10, because the beam traces that fDebug10 drives are printed while lines are tagged. The other module treats ProbsOn as the gate for the fDebug10 feature trace, which suggests it does. If it does not, fDebug10 runs would become buffered and parallel, and their trace output would interleave. Once both uses go through m, I can drop the globals include.

The callers that fill these fields need checking. Whatever used to set szTaggerID and the debug globals from the argument file or command line must now set m.szTaggerID and m.trace, or tagging will quietly lose the src attribute and the traces. Tests should pin down three things. An empty ID writes no src attribute. A set ID writes src="ID" on both inserted tags. With a probs trace or fDebug10 on, tagging runs single-threaded and unbuffered.